Lookups made with ziventa leave no trace. Once a batch run or a query ends, its results are gone unless someone saved the output, and there is no way to ask afterwards what a number gave or when. Each lookup that reaches a reply should be kept locally, under $XDG_STATE_HOME/ziventa/history.sqlite3, and `--history` should print the stored lookups, oldest first, either of the numbers given or of all of them. The output should use the usual json, csv or tsv formats, with the time of each lookup in UTC. `--no-history` should stop a run from recording anything.

Right now QueryWithoutWindow builds the BatchOptions from the command line, turns progress on when stderr is a terminal and quiet is not set, and hands the source to batch::RunBatch. Nothing outlives the run. The batch runner has no place to send finished lookups, so to keep them I need a store it can write to. I also need a separate command path that reads the store back and prints it.

For the query path, I create a history::HistoryStore at DefaultPath() unless line.noHistory is set, and pass its raw pointer through options.history. A null pointer means "record nothing", which keeps the runner's check simple. The store is held by a unique_ptr in this function and lives until RunBatch has returned. The store opens lazily and reports a problem once rather than failing the run, so a damaged or locked database never changes the exit status of a lookup run. The runner batches its writes into transactions, and the no-reply refusals are skipped there.

ShowHistory prints the header for the chosen format first, so even an empty history gives well-formed output. Before building a store I lstat the path, and if nothing is there I return 0. The reason is that a plain `--history` should not make the database file just to report that it is empty. DefaultPath may still create the folder, though, and I should probably check that this is acceptable. When Read returns nothing, I print Problem() to stderr and exit with 1, as the help text promises. Each row becomes a batch::Result, and the same batch::Line formatter the runner uses prints it, so rows match a live run. Values pair up with kValueColumns by index, limited by whichever is shorter, so a short row cannot overrun. The "at" field comes from IsoTime, which uses gmtime_r with milliseconds and a trailing Z. Negative times would print oddly, but stored times come from the clock.

Tests should cover these cases. With no database present, `--history` prints only the header, exits 0, and creates no file. After one run, `--history NUMBER` shows that number's rows oldest first. An unreadable database gives exit 1 and one message. `--no-history` leaves the store unchanged. An IsoTime of 0 gives 1970-01-01T00:00:00.000Z.